The conversion-core test that queues a file which does not exist builds its queue row by field position. That breaks or silently changes meaning whenever the row type's fields are reordered or added. The test should set the source path and duration text explicitly.

In the data-driven failure test, an empty script means "queue a file that is not there". That branch appends a TQueueRow built with a two-element brace initializer, taking the path of missing.avi in the harness directory and the duration text 00:00:10. This depends on source and durationText being the first two members, and on TQueueRow staying an aggregate. The row type is probably being reshaped alongside other test and support changes. If so, the positional form either stops compiling or puts the values into the wrong fields without any warning.

I will default-construct the row, assign source and durationText by name, and then append it. This does not depend on member order and keeps any defaults the other fields have. Because the if-branch now spans several statements, both branches get braces. The assertions stay as they are. The missing-file case must still give Failed for row 0 with the same reason and detail, and good.avi after it must still run.